A window that wants its results kept on screen after a stop has no way to get that behaviour. Today a stop marks every key as failed and clears its results. A refused first run, one that never wrote anything, also counts as a failure instead of "never computed". There is also no direct way to mark a result the window itself wiped as failed with a stated reason. The suspension window needs all three, so that its report and its greyed results stay truthful.

Right now `ResultRecord::stop` always calls `endWithout` with `Ending::Stopped` and the cleared clause for each key. That turns the key into Failed and drops its inputs, even when the window wants the stale results kept and greyed. `endWithout` also marks a first run Failed even when it wrote nothing, so a first press that was refused shows a failure instead of leaving the report on its initial values. The suspension window also fakes a wipe by opening an empty `Recording` and letting it end. That is awkward, and it gives no reason of its own. I want two policy flags, `stopKeepsResults` and `unwrittenFirstEndingLeavesNotComputed`, so the default behaviour stays as it is for other windows. I also want a public `fail(key, why)` that goes through `endWithout` with `Ending::Failed` and the reason it is given, pausing noting and asserting that the key has a calculation.

The test should pin these behaviours down. A refused first run leaves the key NotComputed. A stop shows only the stop text and leaves the key Older, with its earlier description. A run that faults after writing goes to Failed. Calling `fail` with the not-ended clause makes the key describe as "не рассчитано: расчёт не завершён". One edge case is that the forget-on-first rule must apply only when nothing changed, so a first run that wrote something still fails.